The test helpers describe the rendering form in two ways. The per-event tests pass an `Output` enumeration to `expect_underflow` and `expect_rendering`. The property tests work with a `Form` value and an `Observed` record, and that record reports colour through a separate flag. I want one shared enumeration for choosing between the XML and text renderings, and one way to say "colour was not stored". Shared helpers and the property tests should then compile against the same vocabulary, and the event tests should keep checking exactly what they check today.

Today the event tests call `expect_underflow` and `expect_rendering` with `Output::xml` or `Output::text`. The property tests parameterise on `Form` and call `test::observe`, which returns an `Observed` that exposes `colour_stored` as a bool. `Rendered` keeps a raw `colour` that starts at 0, and the comment on it refers to a sentinel declared only after the struct. So there are two names for the same two-way choice and two ways to express an untouched colour. That invites drift, and it means the shared header cannot offer one observation entry point that both kinds of test use.

I'll declare `enum class Form { xml, text }` in the shared test header and move `colour_not_stored` right after it, so both `Rendered` and a new `Observed` can default their `colour` to it. `Observed` carries the hr, the raw UTF-16 text, the colour, the guard and terminator checks, and the description state. `observe` also takes an optional `description_before`, so a caller can seed the thread's error information before the call. The property tests pass `u"marker"` to show the call replaces or clears it properly. Their checks on an uncoloured result become `EXPECT_EQ(colour, test::colour_not_stored)`, which drops the separate flag. One sentinel is simpler than keeping a bool in step with a value.

The rest is mechanical renaming of `Output::` to `Form::` in every call site. That covers the in-band, out-of-band and satellite switch tests here, plus the space-exclusion and device-state tests, including the loop in `MonikerLimitsAndRejectedNamesFailBothRenderings`. The expected strings stay byte-for-byte the same, so those tests still pin the partial output written before an underflow. The helper signatures probably need their parameter type changed as well, and I'll check for any remaining `Output` uses.